Long forward-only reports that are written to a file read every row on the calling thread, so fetching and writing take turns and master/detail reports run one detail query per master row. Such reads should fetch ahead on another thread over a second session of the same database. The rows, the session state and the failures at each row must stay the same, and drivers that cannot open a second session should keep working as they do now.

Today a Connection can only execute a statement on its own session, and a Cursor hands out a row only one value at a time through value(i). To read a query ahead on a worker thread I need a second session that carries the caller's state: current company, date format, role and session rows. That is the only way the same SQL returns the same rows. So the connection interface gets a virtual that opens such a sibling. Its default returns null, which keeps ODBC and any driver without the support on the old path. It also has to return null when this session holds uncommitted changes, because another session would not see them. Query::execute falls back to a local execute when openSibling is null or throws DbError.

The prefetching cursor moves whole rows across threads. Copying them value by value into a fresh vector costs an allocation per row. A takeRow that fills a caller's vector, with a default that loops over value(i), lets drivers move a row they already hold. Tests should check that the prefetched and the local reading produce the same rows and types. A bad value at some row must fail at that same row. Cancel and early close must neither hang nor crash.